The AVX2 row kernel spends more instructions than it needs on moving data. Every load splits a block into two 128-bit halves and inserts one into the upper lane, every store puts the block back together with lane permutes, and the way back builds separate (x, 128 x) pairs for R − G and B − G. The aim is a kernel that loads and stores each block as whole 256-bit vectors and does less shuffling on the way back. Output must stay bit-identical for every pixel count, including a last step of fewer than 32 pixels.

Today a block of 16 pixels goes in through LoadLanes. For each of three vectors it does two 128-bit loads and an insert, so pixels 0-7 sit in the low lane and pixels 8-15 in the high one. WayIn then blends with kBlendLane1 and kBlendLane2 and shuffles inside each lane to gather the dword kinds e, f and g. StoreBlock reverses this with two permute2x128 and a blend. The way back builds its multiply-add inputs as pairs (x, 128 x) for G, U and W separately, through Pairs. That costs three shifts and six unpacks per block before the madds run.

The lane split is not needed. The 96 bytes of a block are exactly three 256-bit vectors, D0..D23, and dword n has kind n mod 3. Within one vector the three kinds never share a position, so two blends of the three plain loads gather a kind into one vector. KindMask computes the masks at compile time, and a static_assert pins vector 0 kind 0 to 0x49, vector 1 to 0x92 and vector 2 to 0x24. Kind 0 then holds the pairs m in the order 0, 3, 6, 1, 4, 7, 2, 5. Kind 1 is the same order rotated by one dword and kind 2 by two. One permutevar8x32 aligns kind 1 and one permute4x64 aligns kind 2, because a two-dword rotation is a qword rotation. The store runs the inverse: unalign kinds 1 and 2, then blend with the same masks into three vectors and store them whole. Against the old path, this drops the inserts and the lane permutes on both sides. The price is two cross-lane permutes each way in place of in-lane shuffles, which I think is a fair trade.

This changes which pixel lands in which word of the level vectors. Words 0-3 of each lane now hold the even pixels of the pairs in kind 0's order, and words 4-7 hold the odd ones. The look-ups work byte by byte, so they should not care about the order. I still need to check the rest of the step for anything that assumed the old order 0, 6, 4, 2. The way back only has to invert the same gather, and it does so by construction.

For the way back I regroup the coefficient split. A coefficient k splits as k = 128 h + l with 0 ≤ l < 128 and h taken by floor division. Then a U + c W is the madd of (U, W) with (l_a, l_c) plus the madd of (128 U, 128 W) with (h_a, h_c). Since |U|, |W| ≤ 255, 128 times either fits in 16 bits. So BasisCoefficients holds low[3] and high[3] pairs in place of u[3] and w[3]. BackBlock needs one unpack of u with w per half and a single shift of that interleaved vector. The green pair (G + 2048, 128 G) and its 32768 rounding term stay as they are, and so do the static_asserts on kBasis.g. The madd count per output stays the same, while the unpacks before them go down. High and Low must be exact for negative k, which an arithmetic shift right by 7 gives.

Both comments need updating. The header should no longer describe the lane split, and it should describe the look-up as it stands in the kernel, including the run-counting path if that lives further down. The BasisCoefficients comment should give the new split.

A test should compare the kernel with the scalar reference over random rows and over rows chosen to drive U and W to ±255 and G to 0 and 255. Row lengths should cover every remainder modulo 32, so the local-buffer tail runs too. A row should also have distinct values per pixel, so any mix-up in the gather or its inverse shows at once.